Several tests keep their own copies of a fake echo service: one that always times out, as on a link that is down, and one scripted to answer or time out per request for week-long runs. The copies repeat the shared fake's code and can drift apart. The shared test fake should also be able to simulate timed-out echoes, so every test can use one fake.

The shared FakeEchoService answers every echo at once with a 3 ms reply that carries the request's data. Its lastError always returns 0. The only way sendEcho fails is when the reply buffer is too small, and then it returns 0. So tests that need a dead link, or a link that sometimes drops requests, have each written their own service. The alert-menu test's SilentEchoService returns 0 and reports RequestTimedOut. The week-run ScriptedEchoService asks a std::function<bool()> per request. I will give the shared fake an optional answers callback as a second constructor argument, after handleOpens, so existing callers that pass nothing behave as before.

When answers is set and returns false, the fake writes a reply header with Status RequestTimedOut, stores that value as the last error, and returns 0. On success it resets lastError_ to 0. I keep the buffer-size check before the callback, so an undersized buffer still just returns 0. This differs a little from ScriptedEchoService, which treated that case as a timeout. The week runner probably never hits it, but the behaviour is worth a look. Both local fakes then go away in favour of FakeEchoService(true, answers) and RefusingLookup. A test should pin down that a refused echo returns 0 and that lastError reports RequestTimedOut, and that lastError is back to 0 after a later answered echo.